MakeLegato gets chords wrong. Only one note of a chord is cut off at the next note that starts later. The other notes of the same chord run on to the End of Track, or up to the maximum. Every note that starts at the same instant should last until the next later start, so the chord keeps sounding together as the comment promises.

MakeLegato walks the events backwards and keeps one value, nextStart, which is the earliest note start seen so far. After each note it lowers nextStart to that note's time. For a chord, the first note reached gets the right target. Then nextStart becomes the chord's own start. For the other notes of that chord, `nextStart > times[k]` is false, so they fall back to endOfTrack. The fix is to track two values: the start of the instant being walked (instant) and the start of the instant after it (nextStart). nextStart only moves, taking the old instant, when a note with an earlier time appears. Because AbsoluteTimes presumably never decreases, going backwards only ever lowers times[k].

The fallback to endOfTrack stays. It applies when nothing later exists, so the last chord still reaches the End of Track. Both targets are still capped by maximum through std::min before ClampTick. A test should check three things. First, a three-note chord followed by a later note: all three chord notes should get the same duration. Second, a final chord should extend to the End of Track. Third, the maximum cap should still apply.